The GuideOpensOnlyAFileInsideTheProgramFolder test in the FrontEndMenu suite probably makes the compiler warn about an ambiguous else. That is noise at best and a broken build where warnings are errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, an unbraced if runs an EXPECT_EQ when c.Opens is true. The else-if branch runs an EXPECT_TRUE on the log when the value is not empty. GoogleTest's EXPECT macros probably expand to their own if/else so they can take the streamed message. Nested without braces, they likely give the dangling-else warning, even though the else here does pair with the outer if as intended.

The smallest fix is to put braces around each branch. That keeps the logic as it is: the canonical path is compared when the guide opens, and the log message is checked when it is refused for a non-empty value. An empty value still checks nothing beyond the return value and the count of opened files. Rewriting the branches as separate ifs would also work, but it restates the condition and adds nothing. No behaviour changes, so no new test is needed. The guard is a warning-free build of this test.